Converting a double to a Currency is slower than it should be. Every call formats the value as decimal text and even allocates a temporary string just to read the exponent. Most values are nowhere near a rounding tie, so they should convert quickly. The current results must not change, including ties written as halves such as 0.00015.

Today, after the NaN and saturation checks, Currency::FromDouble always runs std::to_chars in scientific form. It reads the exponent by building a std::string and calling std::atoi, then accumulates digits into an __int128. The text path exists for values sitting at a halfway point, like 0.00015 held as 0.000149999. For a value far from a halfway point the nearest ten-thousandth is obvious, so the formatting is wasted work.

I will add an early return when |value * kScale| is below 1e15 and within 0.25 of std::nearbyint of it. Below 1e15 the double's spacing is fine enough that the product's rounding error cannot carry a true tie that far from the half. Because the distance is under 0.25, the current rounding mode does not affect which integer the early return yields. I cannot simply round every value this way, because a tie such as 0.00015 would land on the wrong side; those values still fall through to the text path. I will also replace atoi with std::from_chars, which does not accept a leading '+', so I skip that sign explicitly.

Tests should cover:
- ordinary positive and negative values that take the early return;
- 0.00015 and other written halves;
- values around 1e15 scaled;
- NaN and both saturation limits.